When the frame rate is locked offline at a low value, such as one frame a second, closing the game has to wait out the rest of the frame's sleep. A close should be noticed within a short, bounded time, not after the whole frame wait.

Today, in the offline locked-rate branch of frame_pace (not connected, lock_fps > 0), the pacer computes frame_time as 1 / lock_fps. If the elapsed time e is shorter than that, it makes one clock.sleep call for frame_time - e. At one frame a second that single sleep can last nearly a full second, and nothing checks for a close while it runs. My plan is to give PacingClock an optional stop callback. It defaults to null, which means never stop, so existing clock initialisers keep working. I'll also add a slice constant, PACING_SLEEP_SLICE. The wait then becomes a loop that sleeps in slices of at most that length. Before each slice it checks stop and returns early if stop says to.

The loop measures against the absolute target pacer->frame_clock + frame_time rather than subtracting a duration, so an oversleeping or early-waking slice doesn't add up drift. The branch still sets advance to frame_time afterwards. The test should use a fake clock with stop turning true at 0.1 s and one frame a second, then check that total sleep lands between 0.1 and 0.1 plus one slice.